When a serial port will not open, the user sees only the system's short message. Nothing tells them which device failed or why, such as no such device, permission denied, or busy and held by another process. The reason should be available behind the message box while the system's own text stays unchanged. Tests should be able to check that reason too.

The Dialogs seam has a single ShowMessage that takes only the text, so anything the link learns about a failed open has nowhere to go. The serial port is starting to record a failure detail, meaning the device and the system's reason. The message function in Program and LinkThread also needs to carry that detail as a second string. I am adding a second ShowMessage overload that takes the detail. I give it a default body that drops the detail and calls the one-argument form. That way any Dialogs implementation that has no place for the detail keeps working without edits. Adding a parameter to the existing pure virtual would break every implementer at once. The header needs QtGlobal for Q_UNUSED.

WidgetDialogs should override the overload and put the detail behind "Show Details..." when it is non-empty, leaving the main text as it is. ScriptedDialogs should record each detail, with an empty one when none is given, so tests can check it. In LinkThread, the held-by message has no detail and passes an empty string. Messages buffered during ComOpen must keep their text and detail paired until they are replayed. A test should open a missing device and check that the last detail names the device and the reason, while the messages list still holds only the system's text.